The player has no melee or combat right now. A hunter grabbing the player, a melee hit landing, a shot hitting the player and a block reaction do nothing. The runtime raises these requests, and the session throws them away at the end of every frame. The player's frame step should run melee and combat so that these events actually reach the player and gameplay works.

Right now takeThePlayer ignores its dt. After the executing-actions early-out it goes on to the aiLog branch without running any melee or combat. In updateRuntimeAftermath, step 22.8 drains every player-reaction request so none outlives its frame: takeGrabbingHunter, takeMeleeHitSource, takeMeleeHitReaction, takeShotAtPlayer and takeBlockReaction. Once melee and combat run, those drains would eat the requests before or after the steps that need them. So I keep only takeMeleeHitReaction, because the knock-down has not arrived yet, and leave the others to the new steps. I update the comment to say so. The director speech, pendingKills and pushAway resets stay as they are.

In takeThePlayer I name dt and call updateMelee(dt) first. When it returns true the player is taken, so I clear the input, end the firearm pose and return. Otherwise updateCombat(dt, input) runs. This follows the ordering comment: melee, and otherwise combat. Calling endFirearmPose here keeps an aim pose from sticking while a grapple or reaction plays. The header has to declare these steps and hold a CombatState. Tests should check three things: a grab or shot request actually reaches the melee or combat step instead of being discarded; input is cleared while melee holds the player; and the knock-down request still never outlives its frame.